Test listener classes that act as fake page objects each repeat the same IDispatch plumbing: interface lookup, fixed reference counts and the empty type-info methods. KeyListener in this test has its own copy. The test should keep only the parts that differ, so the listeners stay short and behave the same way across tests.

KeyListener implements IDispatch directly. It answers QueryInterface for IID_IUnknown and IID_IDispatch and returns E_NOINTERFACE for anything else. AddRef always returns 2 and Release always returns 1, because the object lives on the stack or in the test and is never freed through COM. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. The part specific to this test is GetIDsOfNames, which maps "registerClassName" to 1 and every other name to 2, along with the Invoke that follows. The rest is generic, and other tests probably hold near-identical copies. I plan to move that generic part into a shared base class, velmor_test::FixedListener, in a new fixed_listener.h. KeyListener will derive from it and keep only its own GetIDsOfNames and Invoke.

The base must reproduce the removed behaviour exactly, including the fixed refcount values and the null out-pointer on E_NOINTERFACE. It also needs a virtual destructor. GetIDsOfNames and Invoke stay pure so that every subclass has to supply them. Other test files with similar listeners should probably switch to the base too, which still needs a look. Nothing here changes observable behaviour, so the existing tests that record registered keys should pass unchanged.